When a long command-line batch of presentations is interrupted, or gets re-run after a few files failed, the tool opens and redraws every deck again. It does this even when the images already in the output folder are newer than the deck and complete. That makes resuming a large job slow. There is also no way to follow a run from a script, and no way to turn off the terminal progress line. I want an option that leaves already-saved files alone and counts them in the summary. I also want a choice of machine-readable per-file progress or no progress line at all.

Today the parser in ParseCommandLine knows a fixed set of options. The takesValue check lists those that expect a value: --output, --slide, --joined, --resolution, --extension, --offices, --shard, --files-from, --format, --quality, --width and --height. Flags such as --keep-folders and --verbose set a field on job directly. Anything else falls through to "unknown option". So I need a flag, --skip-existing, that sets job.skipExisting. I also need a value option, --progress, that sets job.progress to ProgressOutput::Json or ProgressOutput::None. The request struct keeps the default of ProgressOutput::Terminal, which preserves today's behaviour when neither option is given.

--progress must be added to the takesValue list. Then --progress=json works through the existing inline-value path, and a value given to a flag is still rejected. For example, --skip-existing=yes gives "--skip-existing takes no value." I handle --progress in its own branch before the generic !takesValue and value branches. That branch fetches value() itself, reports "--progress needs a value." when it is missing, and reports an unrecognised word as "--progress needs json or none, not \"…\"." I leave "terminal" out as an accepted value for now. It is the default, and only json and none are asked for.

The real work lies elsewhere, in the job runner, a terminal-status helper and saved-image checks. The rule I want to document is this: a file is skipped only when all its images are already in DIR and each is newer than the file. With --each, the first image must also carry a mark in an extended attribute, because a run that stopped partway could leave some images and not others. The summary gains a "skipped" count, and the usage text gains a sentence saying that on a terminal the progress line is redrawn in place. Probably the fake file system needs a way to make setting an attribute fail, so that the case where the mark cannot be written can be tested.

Tests should pin down the parse results. No options gives Terminal and false. Options may come before the file ("--progress json a --output o"). The inline form "--progress=none" combines with --skip-existing. The three usage messages need tests too. Job tests that compare timestamps must backdate the deck, since an image written in the same millisecond step is not newer.